korvanectl has no way to report which version of the suite it belongs to. Its help text also has no usage synopsis. Please add `korvanectl --version`, printing the program name and the suite version, matching what the other suite programs report. Also make `--help` open with a short usage line. This helps with packaging and bug reports.

Right now main in korvanectl treats an empty argument list or --help/-h as the only special first arguments. It prints usage, to cerr when there are no arguments with exit 2, otherwise to cout with exit 0. Anything else falls through to command dispatch, so --version is treated as an unknown command. The usage text opens with a one-line description and goes straight into the per-command usages from tools::settingsUsage and the others. It never gives the overall shape of an invocation.

I'll check for --version right after the help check and before the command dispatch. It prints "korvanectl " followed by KORVANE_VERSION from korvaneversion.h and returns 0. rxsim prints its version in the same format from the same header, so the two programs read alike. The check only looks at args[0], so a subcommand that receives --version later is unaffected. The usage header gains two synopsis lines, one of which mentions --help and --version. A test should probably pin the exact output line and the zero exit code, as rxsim's test does.